The fuzz harness makes a fresh temporary folder for its input and output files on every run and never deletes it, so repeated fuzzing leaves stale curvix-fuzz-* directories piling up in the temp directory. The folder should be removed automatically when the process exits.

Right now Folder() builds a function-local static std::string from mkdtemp on a "curvix-fuzz-XXXXXX" pattern under temp_directory_path(), aborting if mkdtemp fails. Nothing ever deletes that directory or the files written into it, so each process leaks one folder. I want to register an atexit handler, set up the first time Folder() runs, that calls remove_all on the folder and passes an error_code so cleanup failures are ignored rather than thrown from exit.

The tricky part is order of destruction. If the path is a plain static string, it is destroyed in reverse order of construction relative to atexit handlers, and other statics or late handlers may still call Folder() during teardown. So I allocate the string on the heap and keep a reference to it; it is deliberately never freed and outlives every static. The atexit registration sits in its own static bool so it happens once, and the handler can call Folder() safely. A test should check that the directory exists while the process runs and is gone after it exits.